The attend-popup rendering test checks the confirm button's fill with a loose red/green tolerance around 227/88. That tolerance would still accept nearby palette colours. The check should require the exact accent colour, so that a wrong shade fails the test instead of slipping through.

Right now RendersBothPopupsInBothModes samples a pixel inside the dates popup's confirm button. It accepts the sample if red is within 6 of 227 and green within 6 of 88. Blue is never checked, and the numbers are hard-coded rather than taken from the palette. If the accent changes, this check breaks. It also passes for any colour close enough in two channels. The fill is supposed to be the accent colour, so the clearest check is strict equality with palette::accent().toQColor(). For that I need widgets/Palette.h in this test's includes.

I'm making the same change in the related rendering tests so more of their checks compare exact palette colours. The risk with exact equality is a sample that lands on an antialiased edge. The point CGPoint(12, 20) is probably well inside the filled pill, but it's worth confirming. The cancel-button check keeps its "red above 245" test for a white interior, since that is a separate assertion and I'm leaving it alone.